Reading a plist integer stored as text far outside a double's range, such as "1e-400" or "1e400", does not reliably give a sensible result. Underflow should read as zero, and overflow should clamp to the largest int value, so malformed files degrade predictably.

GetInteger turns a stored string into an int. The existing test shows that "42" reads as 42 with no report. A value written in exponent notation well beyond a double's range is another matter. The conversion probably goes through a floating-point parse, which signals underflow or overflow through errno or an out-of-range exception. It then returns zero or infinity, and casting infinity to int is undefined behaviour. I want a tiny magnitude to come back as 0 and a huge one to be held at 2147483647, the top of the int range, instead of whatever the cast produces.

The clean way is to catch the out-of-range case in the parse and decide the sign and magnitude there. Rejecting the value outright would throw away a usable answer. The negative-overflow side should probably clamp to the minimum int by the same rule, though that still needs a look. The test writes "tiny" and "huge" straight into values and types as integer, so they go around SetString. It then pins 0 and 2147483647 as the results.